Every read-only alias of a shared global follows a "…View" suffix pattern (gSceneView, gLayersView, gSlotInfoView, gScriptVarsView and so on). Readers outside the owning module have to remember a second name for each global, and the scheme gets harder to follow as more views appear. We want all read-only views grouped under one consistent naming that mirrors the original global's name, with behaviour unchanged.

Today this scene file defines the mutable globals gLayers, gScene and gSceneHooks next to const reference aliases with a View suffix. Other modules read through those aliases, and this file itself reads gSlotInfoView and gScriptVarsView from other modules. The headers comment each alias as "Read-only view of X … written only by" the owning module. I am replacing the suffix with a view namespace whose members use the same names as the globals. A reader then writes view::gScene instead of gSceneView, and the const intent shows at the call site. Inside the defining files, the initialiser has to name ::gScene explicitly. Without that, the qualified declarator view::gScene would look up gScene in the view namespace first and bind the reference to itself.

The header declarations move into namespace view blocks, and every user has to switch names at the same time. That covers the gfx slot views, gScriptVars, gTrans, gMsg, gSel and the other views named with the old suffix. No old name can remain, or the build breaks. Direct uses in this file, such as InvertSlotRect on gScene.backScene and the assignment to gSceneHooks, stay on the mutable globals. This is a pure rename, so no behaviour changes. A clean build with no remaining …View references is the real check, and existing rendering tests should pass unchanged.